An RTF shape with huge or hostile \shpleft, \shptop, \shpright or \shpbottom values produces a drawing object whose position and size are far beyond any page. Later layout arithmetic can then overflow 32 bits. A shape's box should be bounded the way the document's other lengths are, so that damaged files still lay out sensibly.

BuildDrawingObject copies shpleft and shptop straight into pos.x and pos.y. It computes width and height as the 64-bit difference, clamped only to the int32 range. So a single shape can sit near INT32_MAX, and anything that later adds offsets or sums positions can wrap. The project now bounds document lengths where they are read, with DocumentLength capped at 1<<20 twips, so that thousands of such lengths still fit in 32 bits. A shape is just another such length and should use the same bound.

I clamp left and top first and keep them as locals. Then I clamp right and bottom the same way and take width and height as the difference of the clamped edges, itself passed through DocumentLength. This keeps the box consistent with its clamped origin rather than measuring from raw values. A negative extent (right less than left) never turns positive and stays bounded, as before it was only int32-clamped. Tests should feed extreme shp* values and check that x, y, width and height all stay within ±1<<20, and that ordinary shapes keep their exact values.